Request-log lines can come out broken when standard output is a pipe that other code in the process also prints to through stdio. A line can get spliced into text printed at the same moment, or mixed with another request's line when the line is too long for the pipe to take in one write. Every request-log line should reach the reader whole.

Right now write_request_log formats the line into a thread_local buffer and hands it to write_all. That helper calls ::write on STDOUT_FILENO in a loop, retries on EINTR, gives up on an error or a zero return, and moves past whatever part was accepted. The comment above it assumes one call means no interleaving. That only holds while the descriptor takes the whole line at once. A pipe can accept a long line in several pieces, and another thread's write can land between them. Going around the C stream also means anything still sitting in stdout's buffer from printf elsewhere can be written after our line, or our raw write can land in the middle of a partly flushed printf line.

My plan is to go through stdout itself under a single flockfile hold. I'd use fwrite_unlocked followed by fflush_unlocked, then funlockfile. Pending stdio output then drains ahead of our line, and no other stdio user or request thread can get in while the pieces go out. A separate mutex of our own would not cover printf callers.

The write_all helper and its comment go away. The cost is that request threads now wait on the stream lock. A test should redirect stdout to a pipe drained by a slow reader, keep a thread running printf, send several concurrent requests whose lines are well past one pipe write, and check that every line is either a whole printf line or a whole request line.